`analyze` builds its thickness, draft and dihedral sections one after another, after the analyses they depend on have finished. Those sections should be built on worker threads while the other analyses are still running. The summary and exit status must stay the same whatever the thread count.

Today Session::judge ends a section with its pass or fail line under --process. A failure makes the exit status 4, and judge records that by setting partFails_, which is a plain bool. Building the dihedral, draft and thickness sections ahead means their judge calls happen on whichever thread builds the section first. That gives several threads writing partFails_ while the main thread may read it in finish(). A plain bool there is a data race.

A mutex around judge would be heavier than needed, because the only shared state it changes here is a single flag that only ever goes from false to true. I will make partFails_ a std::atomic<bool>, include <atomic>, and note on judge that it may be called from several threads. I should still check that nothing else judge touches, such as counters or other Session members, is written from more than one thread. A test should run `analyze --process` on a failing part with one thread and with many, and check that both give exit status 4 and the same summary.